When a room that already runs from its own ktv.db is moved onto a house server, `songadmin --create-catalogue` makes an empty house catalogue. The room's singers and songs are left behind in the file, and staff would have to enter them again. The command should carry the folder's existing catalogue into the new house catalogue, keeping the ids, so the move loses nothing.

At present, createServerCatalogue opens the server for creation. If schema_version is already there, it leaves things alone. Otherwise it runs schema_pg.sql, loads the spellings, and writes the version row, all in one transaction. Nothing in the room's ktv.db is looked at. I will give it an optional Database *seed, defaulting to nullptr so existing callers keep working. When a seed is given, its singers and songs are copied inside the same transaction, after the spellings and before the version row. That way a failed copy leaves no half-made catalogue marked with a version, and a catalogue that is already there gets nothing copied into it. The copying itself probably belongs in its own helper that returns counts for singers and songs, and the log line will report them next to the spellings.

The admin command decides on the seed: if the folder's catalogue file exists, it opens that file and passes it in, and it names the file in the "made" message. The test should build a room file with two singers, a duet, a deleted third singer and an ordered song. It should then check that the ids are kept, that song_singer has two rows, that vod is not copied, that the next new singer gets id 4 and the next song id 2, and that the file is mentioned in the message.